The CLI has no way to manage the program store. Users cannot list, import, export or delete stored programs from the command line. Also, `vornt-cli --help` (or `-h`) is treated as an unknown command instead of printing the usage to stdout and exiting successfully. The usage text should point users to per-command help.

Today `main` dispatches `argv[1]` against the `kCommands` table, which holds only `simulate` and `plot`. When there are no arguments, `usage` writes to `std::cerr` and returns 1. So a `--help` request probably falls through the lookup and ends in an error path. I am adding a `store` entry that points at `vorn::runStore`, which is declared in a new `apps/cli_store.h`. The summary string keeps the dispatch table as the single source for the usage listing. `runStore` and its header still need writing, with the same `(args, out, err)` signature as the other runners, plus build wiring.

For help, I am giving `usage` a stream and a status that defaults to 1, so existing callers keep their error behaviour. An explicit `--help` or `-h` goes to `std::cout` and returns 0. The usage line now mentions `COMMAND --help`, so each command has to handle that flag itself. Tests should check that `--help` and `-h` exit 0 and print to stdout, that running with no arguments still exits 1 on stderr, and that `store` appears in the listing.